When a new season is loaded while a dataset check is still pending, or when the main window closes, the earlier check can still deliver its answer to the main form. That can act on the wrong season or on a window that is closing. A superseded or abandoned check should report nothing.

Right now CheckForNewDataSet calls deleteLater on a previous FNewDataCheck and clears the pointer. Until the event loop runs that deferred deletion, the old request is still connected to the form, so any signal it emits can still reach a slot written for the current season. closeEvent does not touch the check at all, so a reply that arrives during or after closing runs handlers on a form that is going away. In both places I will disconnect the check from this first, so its answer never arrives. In CheckForNewDataSet I keep deleteLater, because we may be inside a call chain that involves the object. At close I delete it outright, since nothing further should run.

Deleting a request that was never started depends on THttpRequest behaving well when cancelled or destroyed early. The Start change, which finishes at once if the request has already ended, covers the cancel-then-start path. The test should check that a cancelled, unstarted request emits Finished, reports Cancelled, and sends nothing to the server. Whether the destructor of FNewDataCheck's type itself aborts cleanly while in flight probably still needs a look.